Every time the code needs to know whether an accessory stands for a fitting kind, it re-parses the article number. The variant search prices fittings for every variant it tries, so this repeated parsing is wasted work. The kind should be worked out once per accessory, with pricing, counts, accessory lists and the material CSV output unchanged.

Today several places call fittingKindOf on a TZubehoer's article number whenever they need its fitting kind. These are getVariantenZubehoerPreis, which loops over every kind and every accessory, getZubehoerFuerAufstellung, TZubehoerItem::getAnzahl and the material CSV writer. The search over setup variants runs the pricing loop again and again for the same accessories, so the same article numbers are parsed over and over. The article number belongs to the accessory, and I see no setter for it in the header, so the kind can be worked out once in the constructor.

I'll store a std::optional<FittingKind> next to ArtNr and expose it through getFittingKind, keeping "none" to mean an ordinary accessory. The constructor must read this->ArtNr after the move, not the moved-from parameter. That is fine because ArtNr is declared before the new member, so it is set up first. The header then needs VariantFittings.h, and the CSV file can drop that include. A test should check that a fitting article number and an ordinary one report the same kind as fittingKindOf, and that prices and counts stay the same.